Tester records built from a device reply show garbled text in their text fields when a test point or other name was stored in a multibyte encoding such as Shift_JIS. These fields should display the intended characters, as text read from data files already does.

Today TesterRecordFromReply copies fields 1 through 6 into the record unchanged. The link reads each byte of the reply as one character, so a Shift_JIS name arrives as a string of Latin-1 characters. The record then keeps that byte-per-character string, and the user sees mojibake in place of something like 屋上南. The numeric fields are not affected because they go through NumericValue and FormatFixed.

The fix is to turn each text field back into its raw bytes with toLatin1, which is lossless for one-char-per-byte input, and then run them through DecodeFileText. That way the reply text is decoded by the same rule used for file text, and I avoid writing a separate Shift_JIS-only path here. Plain ASCII fields come out unchanged, so the existing expectations in the FieldConversions test should still hold. The test should feed field 4 as Shift_JIS bytes widened to Latin-1 and check that record index 3 decodes to the original Japanese string. This probably relies on DecodeFileText picking or defaulting to Shift_JIS in the test environment, which I still need to check.